The general helper component has no way to bring a control into view and focus it when the control sits on a tab page that is not current. Form code needs a `SetFocus` on the component that takes a widget and makes it usable. That means switching every enclosing tab page to it, then giving it focus when that makes sense. The component's control family should hold this kind of form-control helper, and later the menu, shortcut, combo and grid helpers.

Right now TVtGenelCmpKontrol is really the bridge through which the controls library calls the component. Its nested TServisler implements IVtGenel. Most services forward to the component. Several raise EVtException as "not available in this build", and any service that needs a component raises when FComponent is null. The constructor installs a TVtGenelProvider whose Default resolves through DefaultGenelCmp(), and the header also exposes Servisler() and SinifServisleri(). That is not what a "control" family should be. It leaves no clean home for the helpers forms use on their own widgets.

I am turning the family into those helpers and moving the IVtGenel bridge out of it. Every user of Servisler(), SinifServisleri() and the provider setup still needs a look, so that the seam is plugged from wherever it moves to. With no pimpl member left, the destructor can be defaulted.

For SetFocus I walk up the parents of Comp. Wherever an ancestor is the page of a QStackedWidget, which is also how a QTabWidget holds its pages, I make that page current. This way nested tabs all open, not just the innermost one. Only after that do I focus. I focus only if the widget accepts focus and its window is visible and enabled, because focusing into a hidden or disabled form does nothing useful or steals focus wrongly. A nullptr does nothing.

Tests should pin down these cases:
- a control two tab levels deep ends up with both pages current and holds focus;
- a hidden or disabled form gets its pages switched but no focus change;
- a widget that cannot take focus is left unfocused;
- nullptr is a no-op.